A push button that isn't visible on screen can still get synthetic mouse input, for example from UI tests or simulated clicks. When that happens today, a press followed by a release never produces a click, and the pressed state doesn't follow the pointer. Buttons should react to press, move and release whether or not they are shown, so simulated clicks work.

Right now ButtonMouse calls SetCapture on button-down whenever the button is enabled. It then treats "the capture belongs to this wx window" as the sign that a press is in progress. WM_MOUSEMOVE only updates impl->pressed when wxWindow::GetCapture() equals impl->wx, and WM_LBUTTONUP only reports a click when the capture was held. That ties the whole press/release state machine to system mouse capture. For a window that isn't shown on screen, capture probably doesn't take or isn't appropriate, so the release never counts as a click.

I'll track the gesture in the button's own state with a tracking flag on the impl, set on down and cleared on up. Capture is taken only when IsShownOnScreen(). On up, I still release capture if we hold it, but click now depends on tracking plus the point being inside the client rect. The impl struct needs the new field, initialised to false. A test should drive down/up on a hidden button and expect one click. It should also check that a release outside the rect, or an up with no prior down, gives no click.